The sources are not laid out the way our formatter would lay them out. Trailing comments sit at uneven distances, and some long lines break differently. Includes are also grouped differently. Every formatter run therefore produces noise in unrelated changes. Bring this header, and the others, into line with the formatter's output so that later changes show only real edits.

This header has two small structs, FsLine and FsGame. Their trailing comments are aligned by hand and not consistently. The comment after `alias` has two spaces before it while its neighbours have one. The comment after `lines` sits one column short of the one after `notes`. A formatter with aligned trailing comments would move these, so anyone who runs it on a real edit drags in this churn too. The fix is to take the formatter's layout as it is: one space after `alias`, and `lines` padded to match `notes`. Hand-tuning to some other style would only break again on the next run.

No behaviour changes here, because only whitespace before comments moves. The companion files get the same treatment: the MountPlan and MountedArchive comment columns, rewrapped long strings and calls, and include ordering in a test. That test should probably be rebuilt to confirm the reordered includes still compile. Beyond that, no new test is needed. The check worth keeping is that a fresh formatter run leaves these files untouched.